With --quiet --yes, a destructive ostrel-cli command still prints its "… Go on?" question on stderr, even though no one is being asked. Quiet, pre-approved runs should print nothing. When the answer is no, whether from --no or from a missing terminal, the question should still appear so the user knows what was refused. The port is already chosen before the main form starts, so the form should never scan for ports again or report what that scan skipped.

Today main always prints the destructive-command question through out.error and then calls host.confirm(options.command), which ignores its argument. messageBox already knows when a question has not been shown: with quiet_ set, answer Ask and a terminal it shows the text itself. I will pull that rule into a const showsQuestions(): true unless quiet, or when asking on a real terminal. messageBox then reads "quiet_ && showsQuestions()", which is the same condition as before. confirm loses its unused parameter. main prints the question first only when showsQuestions() is true. If confirm then fails and the question was never printed, it prints it just before "nothing was done". So --quiet --yes is silent, while --quiet --no and --quiet with no terminal still say what was declined. Tests should cover those three quiet cases, plus non-quiet runs, which must still print the question first.

Port listing currently needs a PortHost subclass in main that returns onlyPort or falls back to CliHost::portList, which scans /dev and the virtual port directory. Since choosePort runs before the form exists, I will fold onlyPort into CliHost and drop the scan and the port_list include. An empty onlyPort now yields an empty list rather than a scan; I still need to check that choosePort always sets it or exits first. Other files change with this: main must build a plain CliHost, and commandRules and CommandRule probably move into the ostrel namespace so tests can reach them.